The main window mixes two jobs in one place. The data that was loaded, whether from the meter or parsed from an image, lives on the download controller, next to the serial-port work. The download view is a bare public member that anyone can read or reassign. Building a print controller also takes a hand-filled bundle of callbacks. Tests and other controllers have to reach through all of this. I want the loaded data held apart from the act of downloading, the download view reachable only through a read-only path, and printing built from the window's workspace and the data store directly.

Right now this print test loads its fixture by calling `ParseLoggerImage` and `showFirstDataSet` on `m_main->downloads()`, the same object that owns `Comm2` and the download run. It reads the grid through the public `m_main->DownloadView` pointer. In `refusedWhileTheMeterIsHeld` it fills a `PrintController::Window` by hand: the widget, the MDI area, a lambda returning `downloads().store()`, and a busy lambda. The store sits behind a lambda only because it belongs to the downloader. The flag `UnsavedDownload` is also a raw public field there. Parsing an image the user opened has nothing to do with the port, so this grouping is wrong.

I'll move the parsed store, showing the first set, writing the temp image and the unsaved flag into a session object of their own, and reach the view through an accessor instead of the member. I could keep the `Window` struct and only change the lambda it holds. But once the store no longer moves with the downloader, a plain reference does the job. The widget and area pair is really the window's workspace, so the print controller can take a workspace, the store and a busy predicate. The store is then held by reference rather than fetched on each use. That only works if the session keeps one store object for its whole life and reloads into it, which I still need to confirm. Otherwise a print controller would keep pointing at a stale store.

The accessor has to cope with the view going away. `noDataViewNothingHappens` closes the download view and waits until either the sub-window list is empty or `downloadView()` is null. After that, `chosenView()` must be null and print and preview must do nothing. So the accessor probably needs to track deletion, for example through a guarded pointer, rather than return a raw pointer that dangles. In `refusedWhileTheMeterIsHeld` the busy predicate always returns true. `chosenView()` must still find the view, and the print and setup actions must then refuse.

Other tests change with this. The data-view, logger-download and file-view tests move their parse and show calls to the session. The logger-download tests read the unsaved state through an accessor, and the download port through `downloadPort()` instead of `Comm2`. The file-view tests also gain a check that each view keeps the role it was made for. In this file, `startWithSets` should still give 24 rows in the data list after two sets are loaded. The text listing should still match the data list model's cells.